Front-ends that write their own texts as JSON, replacing bytes that are not UTF-8, keep a private copy of the UTF-8 sequence check. That copy can drift from the rule the library uses to read and write texts. I want the public API to expose one call, `utf8_length`, that gives the byte length of the leading UTF-8 character under the library's own rule. Then the front-ends and the library always agree on what counts as UTF-8.

Today a front-end file has its own anonymous-namespace utf8_length. It handles ASCII, leads 0xC2–0xDF, 0xE0–0xEF with the E0 and ED second-byte limits, and 0xF0–0xF4 with the F0 and F4 limits. It reads text[0] without checking for an empty view. Meanwhile the text-checking helpers first_unwritable, character_length and kNotXmlText live in xml/xml_text.h under xml::. The JSON reader and writer, the fuzzing helpers and check_field_texts in this file all reach into the XML layer for them. I'll move that header to base/xml_text.h in the zarnex namespace and drop the xml:: qualifiers everywhere it is used.

Rather than copying the front-end's table into the library, I'll add a public utf8_length next to escaped_text. It wraps decode_utf8 from base/utf8.h at offset 0 and returns its length, or 0 for an empty text, which also fixes the unchecked read. I still need to confirm that decode_utf8 reports length 0 for bytes that do not start a valid sequence. Then I'll delete the private copy and call the new function. Tests should pin down several cases: ASCII giving 1, and the empty text, overlong leads C0/C1 and E0 80, surrogates from ED A0, values above U+10FFFF (F4 90, F5), truncated sequences, and lone continuation bytes all giving 0. Well-formed 2-, 3- and 4-byte characters should give 2, 3 and 4.